The PToolboxLib generator builds its lines with a local join helper and hand-converted numbers. The bitmap width-and-bits text helper, and its unit tests, are tied to this generator's test file. I want line building shared across the generator's parts and the bitmap text helper moved out to stand on its own. The generated texts must not change by a single character, because the golden files depend on them.

Right now this PToolbox test file includes codegen/bitmap_literal.h and checks the helper directly. BitmapWidthHex gives lower-case hex of at least two digits, so 10 becomes "0a" and 300 becomes "12c". BitmapLiteral splits the bits only from 256 characters on, and into two pieces at most, with an empty bits string giving "10\" + \"". The forms writer passes that literal between its own kBitmapStart and kBitmapEnd, and the events writer keeps a separate kPickEnd that is the same "\");". I am moving the forms writer onto a bitmap string header and a shared text-argument start and end, and lines are built with a common helper that takes numbers directly. That means the old header name goes away, and this file would no longer compile against it.

So I drop the include and the two unit tests of the bitmap helper from this file, rather than renaming them in place. They test a helper that no longer belongs to this generator, so they should probably sit next to the new header. I still need to check that the same cases are covered there: 0, 10, 160, 255 and 300 for the width, and bits of 255 characters, 256 characters, 255 plus 600 characters, and empty. The end-to-end test DrawnInTheDrawFunctionAtItsOwnPositionAlsoInsideADialog stays, and together with the golden comparisons it pins down that the bitmap( line comes out byte-identical.